Two test suites, TestTool and TestUpdateSession, each set up the same sandbox by hand. Each owns a temporary directory, points DUX_HOME and DUX_TIME_SCALE at it, and before every test clears the application settings and rebuilds an empty firmware pool folder. Each also carries its own poolPath() helper. The copies can drift apart, and a future change to where settings or the pool live would have to be made in both. I want one shared setup so the two suites keep isolating themselves from each other in exactly the same way, with no change in what they test.

Right now both TestTool and TestUpdateSession keep a QTemporaryDir member. In initTestCase each one checks that the directory is valid. It then sets DUX_HOME to a "home" folder under it and DUX_TIME_SCALE to "0.02". Before each test, init() builds an AppSettings, clears it and syncs it. It then makes sure the pool folder, found by a private poolPath() that resolves "Firmware" under the temp dir, exists and is empty. It removes it as a file, removes it recursively as a folder, and recreates it with mkpath. Firmware files for the tests are written with m_dir.filePath(...), and several assertions and expected messages build paths from poolPath() or from m_dir.

The two copies are the same almost line for line. The only real difference is the time scale, which is the same value today but belongs to each suite. I want to move the sandbox into a small test helper, ToolHome. It needs setUp(timeScale), which returns whether the temp dir is usable and sets the environment. It needs reset() to do the per-test clearing, plus filePath() and poolPath() that give the same paths as before. I pass the time scale in rather than fixing it in the helper, so that a suite can choose its own. setUp returns a bool so initTestCase can still QVERIFY it. A QVERIFY inside a helper that isn't a test slot would not report cleanly.

I'm not choosing a base test class. The suites already inherit from QObject and are run separately. A member object is a smaller step, and it doesn't change how QTest finds slots. Keeping the helper's method names close to the old code, filePath and poolPath, keeps each call site a one-word swap.

There are edge cases I have to keep. The "pool folder is a file" row in completionKeepsCopyInPool puts a file where the pool should be. reset() must therefore still try QFile::remove before the recursive directory removal, or the next test would start with a file in the pool's place. The pool path must stay a cleaned path under the same temp root. The expected message in that row quotes poolPath() verbatim, and "name taken in pool" quotes the chosen file's full path. I'll probably keep the QDir::cleanPath wrapping in the helper for that reason. The settings clear has to happen after DUX_HOME is set, and since reset() only runs from init(), that order holds.

Both test files need to include the new header. The build rules for the test targets will probably need the helper's source added, which still needs a look. The cleanup() slots, with their wait for no running worker, stay as they are. I'm leaving the QTemporaryDir includes alone unless they are now unused.

For checks, the existing suites are the test. In wholeUpdate and wholeUpdateOnUsbLink, fw.hex must still turn up in the pool. The completionKeepsCopyInPool rows must still match their exact messages. selectionReadsFirmwareDirectory must still read back the stored path. If any path moved, these would fail, so I don't think a separate test of the helper is needed beyond running both suites in full.